The shared helpers that the zmtool subcommands rely on (file input, Real6 and extended-number conversion, option walking, exit codes, map record layout and reading) now live in the `common` and `mapdata` namespaces. The `check` subcommand's source still uses them unqualified, so it no longer builds.

The exit-code name it uses when a file fails is also out of step. The rest of the tool is settling on a single "failed" code for any file that cannot be handled, not a code named for unsoundness.

`check` should build against the namespaced helpers and report a failing file with that same failure exit code as `info`, `dump` and `shape`.

This file refers bare to many helpers: `CloseInputFile`, `GetReal6`, `GetU32Le`, `ExtendedToReal6`, `OptionWalk` and `NextArgument` from the common layer, and `MapHeader`, `MapInput`, `ReadMapBlock`, `ReadNextZm0Latitude`, the slot constants, the `Zm0`/`Zm2`/`Zm3` record helpers and the quick trig and log tables from the map-data layer. With those moved into `common` and `mapdata`, none of them resolve. `RunCheck` also loops over the named files and sets `code` to `kExitUnsound` whenever `CheckFile` returns false. That name is being replaced by `kExitFailed` across the subcommands.

I could qualify every call site or pull in whole namespaces with using-directives. Qualifying touches nearly every function body for no behavioural gain and buries the checking logic under prefixes. Wholesale directives would import far more than the file needs and could quietly shadow or collide with helpers in the file's own anonymous namespace. I'll go with an explicit block of per-name using-declarations at file scope, just before the anonymous namespace. That keeps the bodies untouched, documents exactly which outside names the checker depends on, and matches what the `info`, `dump` and `shape` sources and the test support are doing.

The list has to be exact. If a local helper in the anonymous namespace shares a name with one I declare, the compiler need not complain, since inside that namespace the local name hides the declared one, so I'll check for that rather than rely on the build. I also want every declared name actually referenced here. Spare-slot constants such as `kSpareSlot` and `kSpareSlots`, and `kZm0PolylineMark`, are easy to list by mistake, so I'll confirm each has a use before keeping it. For the exit code, I expect `kExitFailed` carries the same value `kExitUnsound` did, but I still need to check its definition in `common`. If the number changed, scripts that test `check`'s status would see a different exit value.

Beyond the compile, a test should pin `check`'s exit behaviour. A well-formed map file should give `kExitOk`. An unreadable or inconsistent one should give the failure code. With several files named, a single bad one should make the whole run return the failure code while the loop still checks the rest, since `RunCheck` keeps iterating after a failure.